The public-key kinds table in this build covers RSA, DSA, Ed25519 ECDSA (ECDSAED) and LMS. It does not cover ECDSA over prime fields (ECDSAFP) or over binary fields (ECDSAF2M). Streams of those two kinds therefore get no engine through this path, even though the test vector generator now draws them and the executor runs them. Both ECDSA kinds should be handled the same way as the other public-key kinds.

This file builds its `kinds` array from `pk_row<Record, maker>(protocol)` entries. Each maker is a thin function that takes the typed security record and returns the engine from `qquorvex`, for example `get_ecdsaed`. ECDSAFP and ECDSAF2M have no row, so this table has nothing to map them to. Elsewhere the generator is dropping both from `drawing_not_built` and adding `draw_ecdsafp`/`draw_ecdsaf2m`. The executor's kind table is gaining rows for them as well, so this table would probably be the odd one out. I follow the existing pattern. I include `qecdsasa.h` for `qecdsafpsa` and `qecdsaf2msa`, and I add `make_ecdsafp` and `make_ecdsaf2m`, which forward to `qquorvex::get_ecdsafp` and `get_ecdsaf2m`. They ignore the rand pointer, as the RSA, DSA and ECDSAED makers do; only LMS uses it. The two rows go after ECDSAED and before LMS, matching the order in the executor's table.

I considered a single generic ECDSA maker, but the records are distinct types and `pk_row` is templated per record, so two makers is the simpler choice. A test should check that each new kind maps to an engine built from its own record type. A sign-then-verify round trip over both fields would also cover it; the executor test already does this with P-256 and sect233k1. The fuzz seeds with malformed key texts (a short prvkey and "ZZ" as pubkey) should also go through this path without a crash.